Every error logged from the mail template reader repeats the label "mail_read_by_tag_and_convert" by hand: in the section copier, the section extractor, the subject splitter and the public VELTMailReadByTagAndConvert. If someone renames the label or mistypes one copy, the log lines from this one source stop matching each other, and grepping syslog for them quietly misses some. I want each source file to state its log label once and have every message use it, with the text that reaches syslog staying exactly the same. The same tidy-up is going through the other modules too.

Right now each syslog call in this file passes the string literal "mail_read_by_tag_and_convert" as the first argument for the "%s (%d)" prefix. That covers the write failure in CopySection, the two open failures in ExtractSection, the bad-parameter, stat, calloc, size-mismatch and bad-format messages in SplitSubject, and the hash-allocation, bad-parameter, missing-tag, convert and split failures in VELTMailReadByTagAndConvert. That is about a dozen copies of one literal. Nothing holds them in sync. A typo in any one copy would still compile, and it would split the log stream for this function into two labels.

I plan to declare a single file-scope constant, kSource, holding that exact literal, and pass it in place of every copy. I am not switching to __FILE_NAME__, even though some other files use it for their label. That would change the text people already search for, because this file's messages carry the function-style name rather than a file name. Keeping the literal means the syslog output is byte-for-byte what it was before. I also prefer a typed constexpr pointer over a preprocessor macro: it respects scope and shows up as a normal symbol. Putting it just before the anonymous namespace, not inside it, follows the placement the other modules use. Both CopySection and the exported function can reach it either way.

The linkage needs a moment's thought, because several translation units will each define a kSource. The declaration is a constexpr pointer, so the pointer itself is const. A const namespace-scope variable has internal linkage in C++, so each file gets its own copy and the linker sees no duplicate definitions. I still want to confirm that nothing in a shared header declares kSource with extern, since that would turn this into an actual clash.

The substitution is purely mechanical, but it shortens several calls. Some of them that were wrapped over two lines now fit on one and need reflowing to the project's column limit. That includes the stat, open, calloc and final split-failure messages. When I reflow, I have to leave the format strings, the __LINE__ arguments and the trailing arguments untouched. That means the static_cast<long long> on st_size, the static_cast<int> on got, std::strerror(errno), and the path arguments all stay as they are. The MailSmtpErrorCallBack strings are user-facing text and have nothing to do with the log label, so they stay as they are.

Beyond this file, the same pattern applies across the modules that hard-code their label or use __FILE_NAME__. That includes the autoblock HUP helper, the RAID support query, the store and download code, the FTP chroot enumeration, mail_get and mail_content_convert. The content converter also passes its label to VLIBErrSet, not just syslog, so there the constant has to feed that call as well. Each file keeps whatever label it already emitted.

For testing, no behaviour should change, so the useful checks are about output identity and the build. Forcing a couple of failure paths would confirm the prefix still reads "mail_read_by_tag_and_convert (N)" with the same wording. Good candidates are a missing template file, which hits the open failure in ExtractSection, and a null tag, which hits the bad-parameter branch. A full link of the library with all the converted files together checks that the per-file constants do not collide.